When an AI ship's bolt speed is taken from the player's gun, it should lead its target by that speed. If the player has no gun, or the player's bolts have no speed, the bolts cannot meet anything on their own, and the AI ship should simply aim at the target. For a target flying straight at the shooter, the lead solver can instead put the meeting point at the shooter itself, so AI aim breaks in those setups.

An AI ship picks its aim point, m_targetPoint, in its Update by solving for where a bolt fired now meets the moving target. The bolt speed comes from the player's primary weapon through g_player. When there is no player gun, or its bolt speed is 0, there is nothing to lead with. Take a target 500 units out, closing head-on at 60. With a zero bolt speed the only "meeting" is the target reaching the shooter, and the solver's rounding can land on that. The AI then aims at itself instead of at the target. I still need to check exactly how the solver reads the player's weapon and what it returns in the no-gun case.

The fix I want is a plain fallback. When the bolt speed is missing or not positive, the aim point is the target's position. Otherwise the existing lead stays as it is. I prefer this to adjusting tolerances inside the solver, because speed 0 is not a numeric corner case. It means the bolts meet nothing, and saying so directly is clearer and does not depend on rounding.

The test covers three setups with the same geometry: no player gun, a player gun whose bolts have speed 0, and bolts at 400. The target sits at (300, 400, 0) moving at (-36, -48, 0). In the first two setups the aim must be the target, to within a squared distance of 1e-4. At 400 the closing speed is 460, so the lead is 60·500/460 along the approach direction. I reset g_player after each setup so later tests do not see a stale player.